The test sources don't follow one formatting style. Some put the braces of loops, ifs and namespaces on their own lines and others attach them. Trailing comments sit one or two spaces after the code, and some initializer lists and expressions run much wider than the lines around them. This test file is one of the Allman-heavy ones. I want it, and the other tests, to follow the single style the project's formatter produces, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

This shifter test file puts every opening brace on its own line. That covers the anonymous namespace, the range-for loops over qualities, cases, delays and planted offsets, the inner sample loops, and the ifs in the correlation and peak-search code. The closing comment is written "} // namespace" with a single space. A few lines are much wider than the rest. One is the initializer for the five fade-out cases in TheWetShareFadesOutWithinAFiftiethOfASemitone. Another is the product of two sines that builds the burst in AlignHeadFindsAPlantedOffset. The rates table in RatesAndResetLikeAFreshShifter, by contrast, is already split by hand in its own way.

The test files around this one are not consistent with each other either. The spectrum shaper tests already attach braces to loops but squeeze struct bodies and an enum onto one line. The bad-MIDI tests have the same own-line namespace brace as this file. The dimension tests use a single space before trailing comments and attach a struct brace. No one layout is enforced, so each file has drifted. Running the formatter over the tree would therefore churn many files at once instead of checking them.

I'm settling on the layout the formatter gives with one configuration for all files. Control statements and namespaces attach their opening brace. Function bodies and struct and enum definitions keep their brace on its own line, and enums get one enumerator per line. Overlong statements wrap at the column limit, with aggregate initializers broken after the opening brace. Trailing comments sit two spaces after the code, including the namespace closer. I could make everything Allman instead, but several files already attach braces for loops, so the mixed rule touches fewer lines. It also matches what most of this code already looks like.

In this file the function definitions keep their own-line braces. That includes powerAt, fill and the TEST bodies, so the change stays limited to namespace, loops and ifs, plus the wrapping and the comment spacing. The wrapped burst expression must keep its operands and operator order exactly. It is still the float cast of the first sine times the float cast of the second, so the planted signal is bit-for-bit the same. The same care applies to the case tables. Every literal stays as written: semitones, mixes, expected shares, rates and the NaN entry. Seeds, loop bounds and tolerances stay untouched, and only whitespace and line breaks move.

Other files need the same pass. The spectrum shaper tests need their enum and Case/Setting structs expanded and their table columns aligned. The MIDI tests need the namespace brace and byte-list initializers reflowed, and the dimension tests need the comment spacing and struct brace fixed. I'll also check any test files I haven't opened yet, so the whole suite ends up under the same rule.

For verification, the build and the full test run should behave exactly as before, because nothing but layout changes. That means the same tests, the same assertions and the same pass or fail state. The useful check to pin down is that running the formatter in check mode over the test sources reports no differences afterwards. If it can be wired into the build or CI, that check stops the styles from drifting apart again.